Today only Ctrl-C aborts a backup cleanly, with the report and the log still written. Being killed or losing the terminal leaves no log. SIGTERM and SIGHUP should abort the run the same way, with exit status 3, and a second signal should end the program at once.

The help text says the first Ctrl-C aborts the run with the report and Muravelt.log still written, that a second one ends the program, and that exit status 3 means aborted with Ctrl-C. A service manager's stop or a closed terminal sends SIGTERM or SIGHUP. Those probably take the default action and kill the process mid-run, so the log loses the report. I want the same first-abort, second-kills handling for SIGTERM and SIGHUP, in any mix with SIGINT. The handling code needs a look to see where SIGINT is installed. Since the help text documents the behaviour, it has to name the new signals in both the backup entry and the exit-status table.

A test should send each signal once while output is blocked and expect exit 3, the "◇◇◇  中断  ◇◇◇" marker as the last line, and a log matching the output. It should also send pairs like SIGTERM then SIGINT and expect death by the second signal. The test helper should send each signal only after the previous one is no longer pending, so two signals are never merged into one.